Double-clicking the picture in the About box is untested today. The About box is opened from the unit's dialog via Help. A single click on that picture shows or hides the CPLD service panel, but nothing checks what a double click does. A double click should count as two switches, so the panel ends as it began. We want a test that pins this down in both normal and service mode.

ServicePanelTest already covers a single picture click switching the panel, and it is parameterised over normal and service mode. In the unit's dialog, PressHelp opens the "About TpzMonitor" box. Clicking its CAboutDlg::kPicture switches CpldPanelShown, DetailedView and the CPLD read group together. A real double click arrives as a click followed by a double click, and each of those switches. So the expected outcome is no net change. That works only if the double-click handler toggles rather than doing nothing, and the existing handler wiring probably still needs a look to confirm it.

I'll loop over the start states false and the mode parameter, which gives both shown and hidden in service mode. Before each run I bring the panel to that start state with ClickPicture. I script the About box through prompts->ExpectDialog, where ControlDriver::DoubleClickStatic acts on kPicture before the box is closed. After each run I check that all three signals match the start state. At the end I hide the panel if it is still shown and confirm the client size is back to the small size captured after Attach, so that toggling twice leaves no leftover resizing.